When the saver runs as a module inside another window, it keeps running after that host window goes away. This happens when the other saver ends or when the settings tool closes its preview. The module should end promptly once its host disappears, as the module convention expects, instead of lingering as an orphan.

Today attachToHost sets module_, retitles the window and makes it a plain widget that ignores the mouse. It never checks whether the host X11 window still exists. Nothing tells us when the host is destroyed, so the module runs on with no parent to draw into. The preview window has the same gap: it only checks hostExists() at its next cycle, and kCycleMs is 5000. I'll give it its own watch as well, started in start() and stopped in end().

For SaverWindow I'll add a QTimer member, hostWatch_, that polls platform::X11WindowExists(window) every 500 ms. When the host is gone, the timer stops itself, sets work_.stopRequested so any preparation in progress bails out, and calls close(). I'm polling rather than relying on X destroy events because there is already an existence helper, and a half-second delay is enough. I still need to confirm that close() in module mode really ends the process. A test should destroy the host window and check that the module exits within about one poll interval.